On the engine path, processing still opens the effect's plug-in, builds a host and runs its settings dialog just to find out which curves the run asks for, and it reports the applied settings back through an output argument. The curves and settings should be worked out once, before processing begins, and handed to whichever path runs, so presets, stored ones included, mean the same on both paths.

Right now `throughEngine` calls the local `curvesOfRun`, which loads a `vthost::PluginLibrary` from `pluginPath(r.effect.name, r.run.pluginDirectory)`, makes an `EffectHost` with call logging off, wraps it in an `Instance`, calls `applySettings` with the parsed curve options, and then copies `host.curve(handle).points` for every handle into the engine's curve list. It also fills the `settings` string that the caller gets back. So the engine path depends on the plug-in being loadable at processing time and repeats work that settings resolution should do once. I want the run itself to carry the resolved settings, with the curves in `r.settings.curves`, and the engine just to copy them into `engineSettings.curves`. Then `curvesOfRun` goes away and `throughEngine` loses its `settings` out-parameter.

Whoever builds the `EngineRun` now has to resolve the settings before either path starts, probably still through the plug-in's own dialog and curve objects, so that stored presets keep the meaning they have on the plug-in path. Every caller of `throughEngine` needs the new signature, and whatever printed the returned settings text has to take it from the resolved settings instead; that still needs a look. A test should check that an engine run with a preset, including a stored one, gives the same curves, and so the same output, as before.